Several recording paths each hand-write the same rule: if planning stops midway, for example on an internal stop or a failed allocation, apply what was already planned before the stop propagates. The copies are written differently and are easy to get subtly wrong. We want one shared expression of this rule so that every plan-then-apply recording behaves the same way.

In ApiCoverage, record_interaction and check_now each wrap planning in a try block. On any exception they apply the plan and clear it, then rethrow. On success they repeat the same apply and clear. Other recording sites do the same thing in their own ways. The Python binding saves an exception_ptr, applies under an exclusive borrow, and then rethrows. count_now, the traced model and record_response each have a bare try/catch around planning. The intent is the same everywhere: anything planned before a stop is what immediate counting would have counted, so it must be applied before the stop continues. Duplicating that rule invites drift. One copy could forget the clear, or apply only on the success path.

I will put a small template, plan_then_apply(plan, apply), next to CountPlan in count_plan.h and route every site through it. The apply lambda keeps whatever each caller needs, such as clearing or taking the borrow. One thing to watch: if apply itself throws inside the catch block, that exception replaces the original stop. That is the same as today's behaviour in these ApiCoverage methods.

A test should stop planning partway through and then check two things: the partial counts are recorded, and the same exception still reaches the caller.